The main window's menus come together by accident. Each feature searches the menu bar for a "File" or "View" menu by its title and creates one if none is found. The window then depends on the order the features are added: View and Help have to go in first so that File can be slipped in ahead of them. We want the window to create its File, View, Tools and Help menus once, in a fixed order, and let each feature add its entries to the menu it is given. That keeps the layout predictable and stops features from racing each other for a menu.

Today ConfigMenus takes the whole QMenuBar and calls a local FileMenu helper. The helper scans bar.actions() for a submenu whose text is exactly "File". If there is none, it creates one and inserts it before the first existing action. AddTrendMenus carries a near-identical MenuTitled helper. Matching on visible text is fragile: a translation or an accelerator ampersand would quietly produce a second File menu. It also makes the window's install order part of the contract. I could pull the two helpers into one shared function, but that keeps the lookup by title. Instead, the window will build the menus up front and pass plain QMenu references down.

ConfigMenus will take a QMenu& named file. That drops the FileMenu helper and the QMenuBar include. The constructor body keeps adding its separator and entries as before. The header needs QMenu forward-declared in place of QMenuBar, and its comment should say the entries go into the window's File menu. In the window, the ConfigMenus call now receives menus.file. A test should check that there is exactly one File menu, that the menus appear in the order File, View, Tools, Help, and that the configuration actions sit under File after the trend entries.